The performance program for the log view covers only two cases: a pass over a 12000-line log and a pass over a 200 MB one. The two things operators actually live with are not measured. One is a log that keeps growing while it is watched. The other is saving a very large log without the window freezing. I want the program to measure both and print each against a target. Then a slow refresh on a live log, or a stall during a save, shows up as a number and not as a complaint. The bound for a pass over an unchanged log should also be tightened.

Today the program times five things over the 12000-line log, each as a median over `reps` passes. These are the pass into the model with the view attached, the same pass alone with no repaint, the pass over an unchanged log, the floor of reading and GBK-decoding the same lines, and a straightforward QTableWidget port. It then times one pass over a 200 MB log against the small pass. The ratio line prints a/b and a'/b against a single "target <= 2", plus c/a. Nothing exercises a log being appended to, and nothing exercises saving.

The growing case is the one that runs all day. The console refreshes on a timer while the installer keeps writing. So I write a 12000-line file, scroll the view to the top and do one settling refresh. Each tick then appends ten lines and times `refreshFrom` plus `processEvents`. I can't reuse `medianMs` for this. It times its whole lambda, and that would count the append as part of the refresh. So I collect the times myself, sort them and take the middle one. The ten lines come from `logLines(10)` with the first `logLines(0).size()` bytes dropped. That is probably the header, which should appear only once in the file. Keeping the view at its top rows matters. The appended lines land far below what is painted, and once a log is past the grid's last row they probably raise no `dataChanged` at all. The new model tests pin exactly that down with their "appended past row 9999" case. A good pass should then cost little more than reading the file. I compare it against the floor, measured on the grown file, with a target of 1.3 and a moonshot of 1.1. One caveat: the floor runs after the loop, on the largest version of the file. That makes the ratio slightly flattering to the refresh, and I accept it for the sake of a simple measurement.

With the model now diffing rows and signalling only the changed ones, the unchanged-log pass should sit close to the floor too. So I split the printed targets: a/b stays at 2, and a'/b drops to 1.3.

For saving, total time tells me nothing about whether the window freezes. What matters is the longest moment the event loop cannot turn. I start a 1 ms `QTimer`, and on every timeout I record the time since the last one and restart the clock. I start the save of the 200 MB file and spin `processEvents(WaitForMoreEvents)` until the saver's `finished` fires. After the loop I fold in the gap since the last tick. Otherwise a stall at the very end, such as a final rename or flush, would go unseen. I need a `<QTimer>` include and the saver's header for this.

The saver's result also has to be checked. A fast "save" that failed would print a fine-looking stall figure. So the line says "copied" only if there is a result and its outcome is `Copied`, and it says "FAILED" otherwise. The destination sits in the same temporary directory, so the run leaves nothing behind.

The header comment at the top needs rewriting to list the three follow-up measurements. This program prints numbers and does not assert. The real guarantees stay in the model tests: only changed rows are signalled, appends past the grid signal nothing, and a same-size rewrite is still seen. The save tests check that bytes are kept and the file is replaced atomically, and that failures say why. Here I only make sure each figure is printed beside its target.